The disk-full-at-stop test covers only the headless collector. A session's end stops the window program with SIGTERM in the same way, and it too must keep every record it received. The test needs to cover both programs, using a sign that works for each.

The disk-full test now waits until stderr shows at least two reconnect-attempt lines, taking that to mean the collector has read every record. That sign comes from the headless collector's own logging, and the window program probably does not write it the same way. So I want a sign that does not depend on either program's output: the TCP connection itself. The simulator closes only after it has sent its records, so once the collector has closed its end too, it has read them all.

I'll add PeerOfPortOpen to the test helpers and declare it next to PeakRssKb. It reads /proc/net/tcp and /proc/net/tcp6, skips each heading line, and parses the remote port as hex after the last colon. It reports open only for state 01 (established) or 08 (close-wait, closed by the peer but not by us). The simulator's listening socket has remote port 0, so it does not match. The test then becomes parameterized over Headless and Window, with the Window case running offscreen.